When an apply fails partway, rpm may already have changed some installed packages. A typical case is an update that leaves two versions of one package installed side by side. Today the program treats every failed apply as if nothing happened. The package list and its marks stay as they were, so the list no longer matches the rpm database. Removing such a package also takes only one of the duplicate versions. After a partial failure, the list should show what is really installed, including duplicates. It should keep the marks of what was not done, so the user can drop the failing package and apply again.

Right now YumIO::apply returns only the thread's result. When applyStep meets a yumBaseError, it reports "Error applying changes" and the caller learns nothing more. MainWindow::apply collects again only on success, so after a failure the entries and marks stay as they were. That is wrong once rpm has run part of a transaction. On the removal side, buildApplyLists puts a single package object into removes for an entry: entry->next for one that has a next, otherwise entry->po. An installed entry with a duplicate chained behind it would therefore remove only one of its versions. Until now only updatable entries had a next, so this never came up.

To fix it, I am adding a runChangedPackages flag. It is cleared in apply and in resetApplyState, and applyChangedPackages reports it to the GUI. On a yumBaseError, before the error is reported, I read the pending exception. If its value has an "account" attribute whose "changed" is true, the flag is set. The read uses PyErr_Fetch and PyErr_NormalizeException and clears any error from the attribute lookups. It then restores the original exception so that pythonExceptionV still reports it. Any other error has no account and leaves the flag false. I prefer this to inferring changes by diffing the rpm database. The script knows whether rpm ran, and the extra attribute costs nothing on the ordinary error path.

Other code has to change to match. Collection picks up a "duplicates" list, if the script gives one, and chains those duplicates behind installed rows. The version tooltip appears for any row with a next. MainWindow recollects on partial failure while keeping marks, which needs a mark snapshot and restore around clear/collect. Removal then has to walk the chain. For an Updatable entry with a next, only the installed one behind it goes; the newer version is not installed. For an installed entry, every version in the chain goes, as a name removal would in dnf. resolvePackages has to count each appended object, not one per entry. The loop's condition has to be right for both cases: for updatable entries the step ends the loop after the single installed entry.

Tests should check several things. The flag is false after a successful apply, after an OSError, and after a yumBaseError without an account. It is true only when account.changed is truthy, and the original exception text is still reported. An installed entry with two chained versions should produce two removes and a resolvePackages of two. An updatable entry should still produce exactly one remove, the installed version behind it.